A one-phase equilibrium pass can be accepted without the reaction laws being checked at the amounts it actually ends with. The used-up-phase path, the refined result and the trace iterations all return success without that check. As a result, a gas that the pure phases take up whole can be reported as converged while missing its laws. Each of these exits should be accepted only when every law and conservation balance holds at the final amounts. Otherwise the search should continue to the next step.

Today lawsHeld reads r.DRG, the condition values left behind by whatever evaluation ran last. When a pass ends through usedUpPhase, refined, traces or tracesFromPotentials, the amounts in RN may have moved since DRG was filled, so the test is stale. In passEquilibriumAsGiven those exits return 0 with no law check at all. I want a check that evaluates the conditions fresh at the solution's own amounts. It binds a ChemfunBinding on the work's lawCheck scratch and runs CHEMFUN at XI and RN. Where RN_LN carries logarithmic amounts, lawsAtLogAmounts overwrites the residuals. lawsHeld then takes F as a parameter instead of reading DRG. When that fails I fall back to holdLaws, so the Newton iteration in the logarithms still gets a chance.

The new check, lawsMet, must return true at once when NRR is zero or USED_UP_COMP is set, because a used-up pure phase's face holds its own laws. The gate in passEquilibriumAsGiven applies only when c.N equals NRR and c.limit exceeds 1, so two-phase passes keep their present behaviour. usedUpFluid stays ungated. Other callers of lawsHeld have to pass an F array, and I probably need to review NEWTON's use. Separately, the trace-basis curvature scaling moves into traceBasisCurvature through an lnN argument. A test should cover a trace-amount one-phase case that previously returned early while violating a law, and check that it now continues.